The start-up test for the main window closes it on the very first event-loop turn. Other changes now make the window run a device search at start-up, during which it is disabled. The test should close the window only once it is visible and usable again, as an operator would, so it stays reliable.

Right now the test StartUp.ShowsTheMainWindowTitledOrvantaAndEndsWhenItCloses schedules a zero-delay single shot. It records whether MainForm is visible, its title, and whether GraphForm and TableForm exist with the graph hidden, then closes MainForm. Because the main window now disables itself while it searches for devices, closing it on the first event-loop pass probably cuts into that search. It also does not match how a user would end the session. So instead of a one-off shot, I poll every 20 ms with a QTimer. Each tick returns early unless MainForm exists, is visible and is enabled. On the first tick that passes, it records shown, the title and the form state, stops the timer, and closes the window.

Stopping the timer before the close keeps the timer from firing again once the window is going away. The existing expectations stay as they are: RunCalibrator returns 0, shown is true, and the title is "Orvanta". One edge case: if the window never becomes enabled again, RunCalibrator never returns and the test hangs rather than fails. I accept that, and leave it to the test runner's timeout.